When the device refuses the handshake, the main window shows the user nothing, unlike connect failures, reboots and newer DSP firmware, which each surface a tip. A refused handshake should also show a tip, the generic "device status abnormal" one, so users know something is wrong.

Today the main window reacts to several device messages, namely WM_CONNECT_FAIL, WM_DEVICE_REBOOT and WM_DSP_FW_NEWER, by showing tips such as "${device_connect_fail}" and "${device_reboot}". The DeviceMessagesShowTheirTips test posts those three and waits for exactly three tips. A refused handshake has no equivalent path, so that failure is silent from the user's side. I'll give it a window message, WM_HANDSHAKE_REFUSED, and have the window's handler show the existing "${device_status_unnormal}" string rather than add a new one. The handler and the place that posts the message on a refusal probably live elsewhere and still need a look.

For the test, I post the new message after the other three and wait for four tips. Since posted messages are handled in order, the new tip should land at index 3, and I check that it reads "${device_status_unnormal}". The existing checks on indices 0 and 1 keep their current expectations.